When a gallery run publishes a video clip's original file, nothing checks whether that file names a place or a device. The clip can still carry a QuickTime or ISO 6709 location, GPS tags or a camera serial number, so where it was filmed can leak even though the web copy is clean. A clip whose metadata carries any of these should be published only when the user has asked to keep location, and it should then be reported as such.

Right now openClip fills ClipInfo with the container name, the recording time from recordingTime and the frame count, but nothing about place. So when cleanOriginals reaches a clip there is nothing for it to look at. Photos go through metadataReader().carriesPlace, but Exiv2 cannot strip a place from a clip, and the clip's pixels are never rewritten. The only honest options are to withhold the original or to publish it knowingly. For that, the probe has to report whether the file's own tags name a place. I will add a carriesPlace flag to ClipInfo. I will also add a helper that walks the container dictionary and every stream's dictionary using av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX.

Matching exact key names is tempting but brittle. Muxers spell these keys differently ("location", "location-eng", "com.apple.quicktime.location.ISO6709", "xyz", GPS variants, serials). So I will lowercase each key and test whether it contains "location", "gps", "xyz" or "serial". That is deliberately broad, and a false positive only withholds a file, which is the cautious direction. The lowercasing goes through unsigned char so that tolower stays defined on bytes outside ASCII.

On the caller side, settleClipOriginal treats a failed probe as if it carries a place. Tests should cover three cases: a key found only on a stream, a key in mixed case, and a clean clip that reports false.